The merge journal and the undo build their statements at run time from the system tables' description of the shop's tables. That means the fixed list of statement texts can't cover them. We need a way to check that those statements, exactly as they are sent, name nothing that came after Firebird 2.1. Otherwise an older server could reject them.

Today TIB_Query::Prepare returns early if a statement already exists. Otherwise it takes the transaction, converts parsed_.serverSql to Latin-1 and prepares it, and nothing outside ever sees that text. The statement test can only check texts it can list ahead of time. The journal's and the undo's statements depend on each table's columns and keys, so they have to be captured as they are sent. Rebuilding them by hand would drift away from what the code actually sends. Prepare is the one place every query passes through, so I'll add a static hook there. It is called with the server text just before preparation, and only when a statement is not already held. I'll keep the hook in a function-local static inside an anonymous namespace, so it is set up before first use. Passing nullptr turns tracing off.

The hook is a single global with no locking. The header comment has to say it must not be used while another thread prepares. On the test side, an RAII logger installs the hook around the journaled merge and around the undo, and collects the texts into a set. A final test then checks each collected text against the shared LaterSyntax checker. That checker is the pattern list moved out of the statements test so both tests can use it. The final test should skip when fewer than 20 texts were collected, because that means it ran alone.